The word ranking in the batch summary depends on the order in which titles are added. Words with the same number of titles and the same total are ordered by when they were first added. A window that adds titles as their answers arrive can therefore rank tied words differently from an export that reads the file in order. The containing filter also matches raw byte runs, so a GBK filter can match across two characters, for example 鍪 inside 出售. Tied words should rank by the earliest title they appear in, and the filter should match only at character starts.

Right now `top_words` sorts by titles, then total, then the tally's address in `words_`. That address order is the order of first appearance, so it follows the add order. In a file that is read in order, the add order matches the title index, but answers that arrive out of order break that. I want a tie-breaker that ignores arrival order. So each `WordTally` keeps `first_title`, the smallest title index it appeared in. The comparator uses it after total and before the address fallback. I will not sort `title_indexes` and read its first entry, because that list is meant to stay in add order.

`add` updates the tally in two places, the fragment loop and the keyword-word loop, and both bump `titles` and push the index. I will put that in one local helper that also keeps `first_title` as the minimum. Because `first_title` defaults to 0, the helper has to treat an empty `title_indexes` as "not yet set" and skip the comparison in that case. Otherwise a default 0 would always win. The helper is only called when `seen.insert` succeeds, so each title counts once.

For the filter, the old `search(...) > 0` from text primitives compares raw bytes. The keyword checker already has a matcher that respects character starts, but it is private there. I will expose it as `text_holds` and use it here, which lets me drop the primitives include. Tests should check two things. First, that 鍪 no longer matches 出售. Second, that if the title with index 2 is added before the title with index 1, the word from title 1 ranks first and its `first_title` is 1.